A pitch detector needs to hear the singer's processed voice, meaning the same samples the mic chain sends to the mixer. The engine has no shared place where that voice can be picked up. The feed should exist for as long as the engine's shared state does and should never be swapped out. Only one mic chain should write to it at a time, so a reader gets a single, consistent stream.

EngineShared holds the atomics that the audio callbacks and the UI share, such as speed, tempo, gate_db and voice_clock. It is header-only, and its .cpp exists only to give the engine_core library a translation unit. I want it to own a pitch tap, a shared_ptr<PitchTap> that is created together with the struct and declared const so it is never replaced. That way any reader can grab it once and keep it. I don't want engine_shared.h to include pitch_tap.h, so the header only forward-declares PitchTap. A default member initializer that calls std::make_shared<PitchTap> directly would need the complete type wherever the header is included. So I'll route it through a private static make_pitch_tap() that is defined in the .cpp, where pitch_tap.h is included. I'll also update that file's comment about being header-only.

On the producer side, MicProcessor copies the pointer in its constructor. It tries try_claim() at the start of each process() call until it holds the tap, and only then pushes each emitted sample and publishes the clock. Its destructor releases the tap if it holds it, so a replacement chain can take over. While reformatting, I'll break time_of and index_of onto multiple lines with no change in behaviour. A test should check that the tap is non-null and the same across reads. It should also check that a second processor does not write while the first one holds the tap, and that once the first one is destroyed, the second can claim it.